The sound layer cannot find sounds when the game is installed in a folder whose name contains letters beyond ASCII. The game passes its byte paths in as wide strings, one byte per wide character. A search directory or file name such as an umlaut in UTF-8, or a lone Latin-1 byte, must reach the file system as exactly the bytes the game started with. Players with such install folders otherwise get no sound.

The game never hands the loader real UTF-16. It widens its narrow paths byte by byte, so a wide character here is just one path byte that may be above 0x7F. Where the loader turns SetSearchDirectory and LoadObjectFromFile names back into a narrow path, it probably runs them through a locale or UTF-8 conversion. That re-encodes every byte above 0x7F into a different sequence, so a folder named with "Ü" in UTF-8 ends up pointing somewhere that does not exist. The fix I want is to narrow each wide character back to the single byte it came from. A proper UTF-8 decode of the string would not do. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, and any decoding step would reject or mangle it, while byte-for-byte narrowing keeps both cases intact. I still need to check every place in the sound layer that converts these names, the search-directory join as well as the file open, so they all go the same way.

The test should use both kinds of byte in one place. It creates a folder named "Spiel-" followed by a UTF-8 "Ü" and then a lone 0xE9, and writes a short tone WAV inside it under a UTF-8 name. It widens the directory and the file name exactly the way the game does. It then expects SetSearchDirectory and LoadObjectFromFile for a segment to return S_OK, with a real segment that it releases at the end.